Checking a long selection of many small files is slow to start. Before any file is digested, the worker asks each file for its size, one at a time, so that the progress can show a total. Under Wine this size pass alone takes about as long as a good part of the digesting, and nothing else happens meanwhile. The total should be found much faster, especially when many of the files share a folder, and digesting should not wait for it. Totals must stay exact, whatever the case of a name, and include files that are missing or are devices.

Today `LongDigestWorker::Run` computes `total_` first, through `FilesSize(paths_, &control_)`, and only then starts the helper threads and calls `DigestFiles`. `FilesSize` looks up each path on its own, so a selection of thousands of small files pays one lookup per file before any byte is read. Under Wine a single folder search returns the sizes of 10,000 files in about half the time that as many separate lookups take. The order of work also matters: the helpers sit idle for the whole size pass.

I'll fix both problems. First, I'll start the helpers before summing, so they digest while the sum is made on the worker's own thread, and the progress appears once the sum is known. The `std::max<uint64_t>(..., 1)` floor stays, so an empty total still shows progress. Second, I'll replace the per-file pass with `TotalSizeByFolders`. It walks the paths in their given order and groups each run of consecutive paths that sit directly in the same folder. A path in a subfolder, for example `run\sub\deeper.bin` after `run\f*.bin`, must end the run. So I'll check that nothing past the folder prefix contains a separator. A path with no separator at all forms a run of one.

Only runs of at least `kListedFolderNames` (8) names are worth a listing. Shorter runs keep the per-file lookup, because listing a folder full of unrelated files to find two sizes would cost more than it saves. For a long run I'll list the folder once, using `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, under `FileSystemRedirectionOff` and `ui::LongPath`, the same way the rest of the code reaches files. The result goes into a map keyed by the upper-cased name, made with `CharUpperBuffW`, so that `MIXED.CASE` finds `Mixed.Case` the way the file system compares names. I'd rather upper-case through the system than write my own folding, so that I don't get non-ASCII names wrong.

Fallbacks keep the total exact. If the folder cannot be listed, every name in the run is asked on its own. A name that `IsDiskFileName` rejects, such as a pipe or a device, is also asked on its own. So is a name the listing doesn't contain. For a missing file, `FilesSize` adds nothing, just as before. I'll check cancellation once per run instead of once per file. A cancelled control then yields 0 at once, and a large listed run still finishes its single search. One open point: `total_` is now written while the helpers are already running. I still need to look at how the progress reads it and make sure that read is ordered, probably atomic.

I'll keep the map outside the loop so each listing reuses its buckets. Paths that aren't sorted by folder simply form shorter runs and fall back to the old cost, with no change in the result.

The test should build a temporary tree with a run of 20 files of different sizes in one folder and a file alone at the top. It should add a file in a subfolder placed after the file alone, a pipe name, and a second run that repeats ten of the earlier names, ending with a name given in a different case and a name that doesn't exist. The expected sum counts each repeat again and ignores the missing file and the pipe. A second call with `control.cancel` set should return 0.